The Help menu's divider before Preferences and Quit carries an object name, as if it were a real menu item. Only real items should be findable by name. The divider should stay a plain, unnamed, disabled separator in the same place.

Right now Menu::Untitled2 adds HelpContact, HelpDocumentation and HelpTranslate to the "Help" menu through addItem, then adds a separator straight to that QMenu. It keeps the returned QAction, sets its object name to "HelpSeparator", and disables it. Preferences and Quit follow with their roles. The name is the only thing that makes the divider look like an item. Anything that looks up or lists the menu's named actions probably picks it up as one, although real items come only from addItem. The cleanest fix is to not name it at all. Renaming it or filtering it out later would be extra work. So I'll chain addSeparator()->setEnabled(false) and drop the local variable.

The separator still has to be disabled and still has to sit between HelpTranslate and ApplePreferences. Nothing else should change. I should still search the project for any other use of "HelpSeparator", since a lookup by that name would now fail. A test should check that the Help menu still has a disabled separator action at that position, with an empty object name. It should also check that nothing named "HelpSeparator" can be found.